After a recording is cut off, whether by a kill or a power loss while a session is being closed, READ TRACK INFORMATION still reports the track as an ordinary data track. Host software cannot tell that the track was left unfinished by an incomplete write. The drive should set the Damage bit for such a track, the way a real recorder does.

Right now ReadTrackInformation writes byte 5 of the response as the fixed value 0x04, which means data track, recorded uninterrupted. Byte 6 already carries the reserved and blank bits, the packet bits and data mode 1. Nothing in the response shows that a write was cut off. The new fault knobs can now kill the drive as a given command arrives, and that goes through disc.PowerLoss() with the state saved. So a disc can plausibly come back with a track that was never properly finished, and the host needs to be able to see that.

In MMC, bit 5 of byte 5 is the Damage bit. Read together with NWA_V = 0, it means the track was not closed because of an incomplete write. I'll OR 0x20 into byte 5 when the track's v.damaged flag is set. This probably needs a damaged field on the track view. Setting that flag during power loss, and clearing NWA_V for such a track, are handled elsewhere and still need a look, because this code sets NWA_V unconditionally.

A test should kill the drive while a session is being closed, reload the saved disc, and check that byte 5 reads 0x24 for the affected track. It should also check that an intact track still reads 0x04.